The survey-scan-times code and its callers mix naming styles. Free helper functions and the members of the survey-scan class (read, count, rtMinutes, firstNotAtOrBefore, firstStrictlyLater) use lowerCamelCase. Nearby project types such as RawPathRecord (SetInt16, Zero) and CPrecursorList (FindSurveyScans) use UpperCamelCase for functions. Some test fixtures also name members without a trailing underscore. I want one convention throughout: functions in UpperCamelCase and private fixture members with a trailing underscore. The code should then read consistently and new code has a clear pattern to follow. Behaviour must not change.

In this test file two anonymous-namespace helpers, walkNotAtOrBefore and walkStrictlyLater, restate the scan-by-scan walks that the survey-scan and charge-state passes used to do. The first stops at the first time the run is not at or after, which includes unordered comparisons with NaN. The second stops at the first time strictly greater than the run's time. The tests compare these against SurveyScanTimes::firstNotAtOrBefore and firstStrictlyLater over random rounds and a set of retention times that includes NaN and both infinities. A second test checks fixed cases on {0.0, 0.5, 1.0}: a scan exactly at 0.5 counts as before the run, -0.1 gives 1, and 2.0 gives count + 1, which is 4.

The only problem is naming. Other project functions use UpperCamelCase, so these lowerCamelCase names are inconsistent. I am renaming the class's public members to Read, Count, RtMinutes, FirstNotAtOrBefore and FirstStrictlyLater. In the implementation, FirstNotAtOrBefore calls FirstStrictlyLater internally, so that call changes too. The private data member rtMinutes_ already has the trailing-underscore form and keeps its name.

Callers must follow: the precursor-list code uses read, count, rtMinutes and firstNotAtOrBefore, and its own static helpers (recordForPath, placeOnSurveyScan) also become UpperCamelCase. The list-window UI test gets the same treatment: columnWidths becomes ColumnWidths, and the fixture members get trailing underscores. I will also brace its single-statement loops while I am there. Any other callers probably need a search across the project, since a missed one fails to compile rather than misbehaving.

No logic moves, so the tests should keep their exact expectations: the same retention-time set, the same 3u, 1u and 4u values, and the same comparison against the walks. I am renaming the local walk helpers as well so the file matches the convention. Passing both tests unchanged, apart from the names, is the check that this is purely a rename.